Today a buzz goes to whichever command reaches the game first, not to whoever pressed first. Presses from wireless buzzers, the keyboard and the on-screen buttons travel different paths with different delays. A player on a slower path can lose a race they actually won. The game should be able to wait a short, configurable moment after the first buzz, collect the claims that arrive, and give the turn to the earliest press. A seat that may no longer buzz when the decision is made must be passed over. Presses from before buzzing reopened must not count.

At present `QuizSession::Apply` handles a `Buzz` command by checking only that no text page is open, and then it calls `Model.Buzz(command.Seat)` straight away. The winner is therefore simply the first command the event loop delivers. `SeatCommand` has no notion of when the press happened, so arrival order is the only order we have. Buzzer receivers, keyboard and screen buttons reach us through different routes, and the first to arrive is not always the first to press. I'm giving the command a `PressedAtUs` stamp on a shared press clock. Zero means the source knows no better, and those commands are stamped on arrival.

The ordering itself belongs in its own object, `BuzzDecision`, held in the session as `BuzzOrder`. It is built with `PressClockUs` and a callback that hands the turn over. `Apply` now asks `MayBuzz` and then calls `Claim(seat, pressedAt)` instead of buzzing directly. I could have queued claims inside `QuizGame`, but the game shouldn't know about transport timing, and a separate object can be tested on its own through `Decision()`.

The tricky part is that the decision comes later than the claim. By then a text page may have opened, the phase may have changed, or the seat may be locked out. So the callback, `TakeTurn`, checks `MayBuzz` again and returns false when the seat no longer qualifies. That lets the decision pass that seat over for the next earliest one. `MayBuzz` now also requires `RoundPhase::Open`, a seat from 1 to 4, and `Model.IsOpenSeat`, so a locked-out seat is refused at claim time as well.

Presses from before buzzing reopened should not carry over. `FollowBuzzOpenings` calls `Open()` on every `RoundColoursDrawn`. It also calls it on each `PhaseChanged` that moves into `Open` from another phase, which covers a round playing on after a wrong answer. `BuzzingOpen` tracks the edge so that repeated phase signals don't reset the window. The member order in the header places `BuzzOrder` before `ReceiverDevices`, so the receivers still stop first.

A test should set an 80 ms window and apply a later keyboard claim and then an earlier-stamped buzzer claim. Nobody should answer until `Decide()` is called, and then the earlier seat should answer. After that seat answers wrong, its new press should not start a decision, and the other seat's claim should win once the window runs out.